The command-line `run` has no way to do several things the window's menus offer. It cannot upgrade the programmers' firmware, read the chips' identifiers, read a chip's Flash out to a file, or read memory at a given address. Every operation also insists on `--chip`, even ones that do not care about the chip type. The wanted commands are `run upgrade`, `run read-id`, `run read-memory OUT` and `run read-address ADDR LENGTH`. Their results should appear on the console and in the JSON output, and their exit codes should tell a bad argument apart from a failure and from no unit being present.

Today each entry in kOperations carries only a name, a handler and whether it needs an image. ParseRunOptions rejects anything other than exactly one positional word and always requires `--chip`. RunRun then answers the chip-selection dialog and calls DevButtonClick. It collects online channels that are not busy, invokes the handler and watches those channels to the end. That model fits the programming operations. It breaks for the four I want to add. An upgrade needs no chip. Read-memory needs somewhere to save its result. Read-address needs the values its dialog would ask the operator for. Read-id leaves its answers in form.ChipIds, where nothing reports them.

I'll give Operation two more fields: needsChip, defaulting to true, and a count of positional arguments after the name. The parser can then check the count per operation and print the expected form, such as "run read-memory OUT". Every step that touches the chip (the known-chip check, the dialog answer and DevButtonClick) becomes conditional on a chip having been given. Read-memory keeps needsChip true, because its handler refuses to run without a selected chip. Read-address does not need one.

For read-memory, I choose the save format from OUT's extension, compared case-insensitively. .bin, .hex, and .s19/.srec/.mot map to the save dialog's filters, and anything else is a usage error before any unit is touched. After the channels end with no failures, I queue the file with that filter and invoke FileSaveBtnClick, which is the same path the window uses. An error is taken from LastFileError. For read-address, I check both numbers with ParseNumberOption up front, so nothing is sent for a range that is not a number. Then I answer TSetAddressForm the way an operator would: set the two edit texts and call BitBtnOKClick. I could write ReadBack directly instead, but going through the dialog keeps its own parsing and validation in play. Registering that answer unconditionally should be harmless, since the dialog only appears for read-address. For read-id, once the channels have ended, I emit one "uid" event for each channel whose identifier is non-empty, trimming a trailing space.

The upgrade needs the most care. UnitNeedsUpgrade now starts an upgrade itself at start-up. So after identification I wait, bounded by kRunLimit, until no channel is busy in StateFirmwareUpgrade. For the upgrade operation I also take busy units into the watched set, because a unit upgraded at start-up starts again. If nothing starts, the handler has already said what was wrong. A missing firmware file in the program folder is a usage exit. A file that failed its check, meaning FirmwarePresent is false, is a failure exit. Anything else means no unit was there.

Other pieces probably need a look. MainForm must expose AllChannels, ChipIds, FirmwarePresent, ProgramFolder, kFirmwareFileName and the save filter constants. QueueFile must accept a filter. TSetAddressForm needs a dialog name constant.

Tests should pin down the argument-count messages and the rejection of an unknown extension. They should check that read-address rejects a non-number before anything is sent, and that read-address and upgrade run without `--chip` while read-memory still needs it. They should cover the uid events, the saved file in each format, and the three upgrade exit codes.